When a password-file path uses ${CREDENTIALS_DIRECTORY} and that variable is unset, for example when checking the configuration by hand outside the systemd service, the bridge looks for "/pw" at the filesystem root and reports a confusing missing file. It should instead say plainly that the variable is not set, and say what to give in its place.

Today PasswordFile::expanded returns the path unchanged unless it contains "${CREDENTIALS_DIRECTORY}". If it does, the function replaces that text with qEnvironmentVariable("CREDENTIALS_DIRECTORY"). When the variable is unset or empty the result is "/pjlink-password" or "/pw", and read then reports that a file at the root does not exist. That points the user at the wrong problem. systemd's LoadCredential= sets the variable for the service, so a run outside the service, unless its environment carries the variable, hits this. I want expanded to fail with its own message: the path is in ${CREDENTIALS_DIRECTORY}, which is not set, and outside the service the user should give the file's own path. So it returns std::optional<QString> and takes a QString *error, matching read. I use qEnvironmentVariableIsEmpty, so an empty value counts the same as an unset one. Paths that do not mention the variable still pass through untouched.

The header declaration and its comment change to the new signature. readPassword in the configuration preparation has to chain the two steps: expand, and read only if a path came back, sharing one problem string so the "where:" prefix still applies. A process test should run --check with CREDENTIALS_DIRECTORY removed from the environment. It should expect exit 78 and "bridge.conf:3: the password file ${CREDENTIALS_DIRECTORY}/pw is in ${CREDENTIALS_DIRECTORY}, which is not set".